The Simple MAPI delivery path still lives inside the SMTP session. The session holds a raw, owned pointer to the mailer, switches on it inside SendMessage, and logs it off in Quit. That makes the SMTP session responsible for a transport that never opens a connection, and it leaves the session's error text and connected flag open for anyone to set. I want the local mail system to be its own transport, able to run a send on its own, with the run's settings passed in by the caller. The MAPI end-to-end tests should then drive that transport directly and report its error text.

Today the fixture builds a CSessionRig and puts a `new CMapiMailer(MAPI_PROVIDER_DIR)` into `rig->session.mapiMailer`. It checks that the mailer is loaded and logs on. The tests then call `rig->session.SendMessage(m, nullptr)`, read `rig->session.errorText`, call `Quit()`, and compare the public `connected` field to 0. So the SMTP session is the thing under test even though no SMTP connection may be made. The rig is built with 1 for exactly that reason.

The session is being reshaped into a carrier whose run settings are handed to SendMessage. It keeps only its connection, state and last reply, and its error text is now reached through GetErrorText(). The MAPI branch leaves it and becomes CMailSystemCarrier in the delivery file. That carrier owns the mailer as a unique_ptr and takes the ui, platform and progress factory. It builds a CMapiDestination per SendMessage and runs a CDeliveryRun over it. Its Quit logs off and drops the mailer. This test file has to follow: the session no longer has a mailer slot, and its SendMessage no longer has the old two-argument form.

In SetUp I make the mailer as a unique_ptr and assert IsLoaded before moving it anywhere, so a missing provider still stops the fixture early. I log on, then hand it to the carrier together with `rig->ui`, `rig->platform` and `rig->progress.Factory()`. I could wrap this in some session-level shim instead. But the real send context now opens either a session or the mail system as a carrier, so the test should exercise the same object the application uses.

A small Send helper calls `carrier->SendMessage(message, nullptr, rig->Run())`. That keeps each test readable and gives every run the rig's settings, probably including its loop. If no loop is given, the carrier falls back to its own. Failure messages come from `carrier->GetErrorText()`. In the refusal test I bind that to a const reference, which is fine because the carrier outlives the checks. The carrier clears its error text at the start of each SendMessage, so an earlier run cannot leak in.

Member order matters. The carrier holds references into the rig, so I declare it after `rig`. It is then destroyed first, and the mailer's destructor logs off while ui and platform still exist. The include for mapi_delivery.h is what declares the carrier. text_finder.h is probably no longer needed here now that the delivery file includes it, but I will confirm nothing in the test uses it before dropping it.

The tests should keep pinning what they pin now, just through the carrier:
- A personalized run with attachments returns 1.
- `carrier->Quit()` returns 1.
- `rig->session.Connected()` stays 0, proving the MAPI run never touched SMTP.
- A batch run's envelope lists the To, Bcc and expanded recipients in order.
- A refusal returns 0, and its text starts with "The local mail system refused the message (error 2): msmtp: ", contains "authentication failed", and leaves no 0001.eml behind.